The data-grid editing tests are written as if every backend were either PostgreSQL or SQLite. Now that the suite also runs against MariaDB, two tests break there. A SQLite-only check runs for MariaDB too, and a verification query uses `||` to join strings, which MariaDB does not treat as concatenation by default. These tests should pass on all three backends.

Today the null-writing test runs an extra read-back whenever the backend is not Postgres(). It has no other check that would send MariaDB elsewhere, so MariaDB falls into the branch meant for SQLite. I'll change that condition to Sqlite(), so the check runs only where it was meant to. The other parametrized tests in this round are being moved to Sqlite() and MariaDb() checks in the same way.

The editor-open test's `stored` lambda builds a string from the `f` and `t` columns with `||` and the literal `' '`. In MariaDB's default mode `||` means logical OR, so the result would be a number, not the text the test compares. I could add a third branch inside the test, but a shared Concat helper probably fits better. It would join SQL expressions in each backend's own syntax, next to the Quoted helper already used in other test files. I'll pass it the two CAST expressions and the space literal.

What the test must still pin down is that the concatenated value read back per row is identical on every backend. The CAST to VARCHAR(40) stays as it is, and whether the Concat helper already exists or must be added to the fixture still needs checking.